Writing out the parameters of an expression only works for classes that have a writer in the dispatch table, and today the table is empty. The note-creation, note-deletion and debug expressions therefore fail with an error entry for a class without a writer. They should produce their parameter items in constructor order, note list first.

At the moment kParamWriters holds only the null terminator. GetEvntParam looks up the expression's class there, finds no row, and returns 1 with an error entry. The per-class writers take the concrete type, for example GetExpCreNoteParam(CArticExpCreNote*, CStringList&). The table's function pointer, though, takes a CArticExpEvnt*. I could write six small adapter functions by hand. Instead I'll use a single template, WriteAs<T, Write>, that static_casts to T and forwards. That keeps each row to one line, and the compiler checks that the writer's signature matches T. The static_cast is only sound if the class-name lookup really guarantees the dynamic type. That holds as long as each row's string names the same class as its T, so the strings must match exactly. I'll add rows in catalogue order and include the header that brings in the note expression classes.

The header needs forward declarations and the six writer declarations. Tests should check that each of the six classes produces items with the note list first, that a null expression gives 1 from the writer, and that a class still without a row still reports the missing-writer error.